The PE reader that zwhost uses to look at a module's own bytes (machine, DLL flag, imported DLL names) lives inside zwhost, so the other tool, pecheck, which needs the same facts, cannot share it. It also never reports the names a DLL exports, so neither tool can confirm that a module offers the entry points it is supposed to offer. I want one reader that both tools use, and it should also list export names. Like imports, it must cope with cut-short files and header fields that point anywhere, without reading outside the buffer.

Today the reader sits behind ZwHost_InspectImage, which returns a ZwHostImage holding isImage, machine, isDll, importsReadable, the list of imported DLL names, and a notImage explanation. ZwHost_MachineName turns a machine code into text such as "x86 (32-bit)", or "machine 0x1234" for one it does not know. The tests build a small PE32+ DLL in memory with one section and an import directory, and then check three things: the whole file, every prefix of it, and a set of header fields forced to odd values.

There are two needs. First, pecheck needs the same reading, and the zwhost prefix ties the reader to one tool. I would rather move it under a neutral name, a header called pefile.h with PeFile_Read, PeFile_MachineName and PEFILE_MACHINE_X64, than copy the code. Two copies of a bounds-checked parser would drift apart, and only one would keep the cut-file and bent-field coverage. The zwhost callers and the build files still need a look so they pick up the new names. Second, the reader has no notion of exports. I plan to follow the pattern the imports already use: a list of names plus an exportsReadable flag. That flag means the whole list was read. Anything short of that means the list may be only a prefix.

Reading exports means taking data directory entry 0 at kOptional + 112, mapping its RVA into the file through the section table the same way the import directory is mapped, then reading NumberOfNames at offset 24 and AddressOfNames at offset 32 of the directory, and following each 4-byte name RVA to a NUL-terminated string. Every one of those steps can point past the end of the file or into nothing. A module without an export directory is the common case. That should count as readable with an empty list, not as a failure, or every ordinary DLL would look broken.

NumberOfNames is the dangerous field. A bent value near 2^32 must not make the reader reserve or walk that many entries. The name table has to fit inside the file before the loop trusts the count, and I also want a plain upper bound on what is collected. A name whose RVA lands outside any section, or whose bytes run to the end of the buffer without a NUL, should stop the reading with exportsReadable left false, keeping whatever names were already read.

For the tests, the image builder takes an optional list of exports. It lays out the directory right after the import names, then the name address table, then the strings, and fills only the fields the reader uses. The existing tests move to the new names and check that a DLL with no export directory reports readable and empty. The cut test builds a DLL exporting two names, checks that the whole file reads them both, and then checks every prefix. At each prefix, each name found must match the whole file's name at the same position, and when the list is marked readable it must equal the whole list.

The bent-field test gets the export data directory entry, the directory's count and table-address fields, and the first table slot added to the fields it forces. With one export in the image, no value should ever produce more than one name. Under the sanitizer builds, that loop is also what catches any read past the end.